The common file-ops module still exports two thin forwarders, one for the program folder and one that turns Windows-style paths into the local form, alongside a private blank-trimming helper duplicated in two files. Every caller should use the platform path and string helpers directly, so that there is one place that defines path normalization and trimming, with no behaviour change.

Today common::programFolder and common::toLocalPath do nothing but call platform::fs::programFolder and fs::normalizePath. They are declared in the common file-ops header and used across the code: in this file by Fnc_SetDenpyouImageFile, and elsewhere in the data-path setup, the previous-instance check, the raw-file folder helper, the file-open helpers and the file-ops code itself. Two files also carry their own trimBlanks, which strips leading and trailing spaces; I expect platform::vb::Trim to behave the same way, but I'll confirm it trims only spaces before swapping it in. Keeping the wrappers means two names for one operation, so I'll delete them and their header comments rather than keep them as deprecated aliases.

In this file, Fnc_SetDenpyouImageFile takes its folder from platform::fs::programFolder and uses platform::fs::normalizePath for both the absolute and the folder-relative case. That needs the platform/fs/paths.h include here and in each other caller that used to get these through common/file_ops.h. The absolute-path test stays the same: a drive colon in the second character, a leading "\\\\", or a leading "/". A test should check that a relative PicFile.ini entry resolves below the program folder and that "C:\\X\\Y.bmp" normalizes as it did before.